The simulator's network listeners, the USB/IP export and the GDB server, should all accept a bind address under one set of rules: `--usbip-bind` and `--gdb-bind` should each take a numeric IPv4 or IPv6 address or `localhost`. The same mistakes should get the same one-line refusal: an empty or non-numeric address, or a bind address given without its listener. GDB also needs a way to start the board running at once instead of waiting for a debugger, spelled `--gdb-run` and refused without `--gdb`. Users should not have to learn different address handling for each listener.

The test file already runs the simulator as a separate process and checks its exit status and what it prints to stderr. `ShouldRefuseBadCommandLinesWithOneLine` is a table of argument lists, each with the single line it must produce. `ShouldTakeWholeNumbersUpToTheirLimits` checks a successful short run through `run` and its `Finished` result. How each listener chooses and checks its address today still needs a look. Most likely the handling is missing or differs between the two. The behaviour I want is one rule that both listeners follow.

The way to get that is a single address parser and a single dependency check shared by both listeners. Copying the logic into each one would let the wording drift. Because of that, the two error messages must have the same shape apart from the option name: "--X-bind: needs a numeric IPv4 or IPv6 address or localhost, not '...'". A bind option without its listener gives "--X-bind needs --X". `--gdb-run` without `--gdb` follows the same pattern. I will accept only numeric addresses plus the literal `localhost`, with no general name lookup, so that parsing stays deterministic and never touches the resolver. `localhost` maps to 127.0.0.1, which is the address the listener reports.

Several edge cases need pinning down. An empty address must be quoted as `''` in the error, not skipped or taken as a default. The order of options must not matter, so `--gdb-bind "" --gdb` has to reach the address check rather than stop at "needs --gdb". Checking dependencies only once all arguments are read handles this. A listener given a bind address but no listener flag must fail even when the address itself is valid. For the printout, an IPv6 address appears without brackets, as "::1:" followed by the port. Both success messages, "exported over USB/IP on" and "GDB server on", have to use the same formatting.

The tests add rows to the refusal table for each of these cases. A new table-driven test also starts each listener on `::1` and on `localhost` and checks the announced address and port. To avoid fixed ports, a small `free_port` helper binds an IPv6 loopback socket to port zero, reads back the port the kernel chose, and closes the socket. A brief race is possible if something else grabs that port, but this is acceptable. The helper also assumes IPv6 loopback is available on the test machine. The GDB cases add `--gdb-run` so the run finishes within `--ms 5` rather than blocking on a client that never connects. That is probably what the option is for.

A run should then pin down three things: exit status 0, the exact announcement text with the chosen port appended, and that `localhost` is reported as 127.0.0.1 for both listeners. `SCOPED_TRACE` with the bind option and address keeps failures readable. The help text probably needs updating for the new options too, and the existing help test should still be checked against it.